Computing a transposition mask for a pitch-class list re-walks every value each time. A refit runs this over hundreds of lists, so that repeated work adds up. The mask should be available directly from the list without a per-call loop, and give exactly the same bits as today.

Today TranspositionFinder::maskOf iterates over the list. For each value it folds it into 0..11, taking a fast path when the value is already in range and otherwise wrapping it so negative values stay non-negative. It then ORs in that bit. PitchClassList only stores count and the values array. I want the list to keep its own uint16_t mask, updated in add and reset in clear. maskOf then becomes a plain read. I'll move the folding into a private static helper on the list with the same sign-correct remainder, so values below 0 or above 11 land on the same bits as before. I also need to check that nothing else mutates the values or count, since any such path would leave the mask stale.

The mask is derived from the values, so equality should keep comparing them, not the mask. An add that fails at capacity must leave the mask alone. I'll put count and mask ahead of the array, probably keeping the small fields together near the start of the object. Tests should pin down a few things: the mask after adding in-range, negative, ≥12 and duplicate values; clear zeroing it; a rejected add leaving it unchanged; and maskOf matching the old loop's result.